When a session is being recorded to a replay file and the writes fail, for example because the disk fills up or the file cannot be closed cleanly, the program says nothing and exits. The person who asked for the recording then finds a truncated file with no warning. On exit, the program should report on the standard error stream when the recording could not be written completely, and name the file. The journal should also stop reading the environment and opening files through the C library itself. It should go through the platform layer the rest of the runtime uses, so that paths and error messages behave consistently.

Today the input journal writes its recording through a raw std::FILE*. open_record uses fopen and fputs for the header line. seed, pointer and record write with fprintf or fputs and set unflushed_. flush calls fflush once per pump. The destructor fcloses. Apart from fopen's, none of these return values is ever checked. So a short write, a failed fflush or a failed fclose leaves a partial recording, and nobody is told. On the replay side, open_replay reads the file chunk by chunk with fread, checks the size against kMaxReplayFileBytes as it goes, and builds its error text from strerror(errno). open_input_journal reads MXT_RECORD and MXT_REPLAY with getenv directly.

The journal already flushes once per pump so that a crashing program keeps everything up to its last frame. I can put the error tracking at that same point. I will keep a pending_ string that seed, pointer, record and the header append to. flush writes all of it in one platform::write_file call and sets write_failed_ if the byte count it gets back differs from pending_.size(), then clears the buffer. A new close() does a last flush, sets write_failed_ if close_file fails, resets out_, and reports whether everything reached the file. This gives one write per frame, the same as before, and a single flag that collects every failure. I prefer that to checking each fprintf, which would scatter the checks and still miss errors that stdio buffers until close. Because of the buffer, the crash guarantee now depends on flush being called every pump, as it already is. The record path is saved in record_path_ so the message can name it.

close_input_journal calls close() and, on failure, prints "the recording ... could not be written completely" to stderr before deleting the journal. The destructor also calls close(), so the deleted journal does not close twice: close() returns early once out_ is null. It must also keep returning false after an earlier failure, which is why that early return passes !write_failed_ instead of true.

For replay I read the whole file with platform::read_whole_file, passing the limit. I need to check that this helper rejects a file larger than the limit, and not one that merely reaches it. When the read fails, I call path_info to tell the two cases apart. If the path is a regular file whose size is over kMaxReplayFileBytes, the old "larger than N MiB" message stays. Otherwise the message is "cannot read the replay file" followed by last_file_error(). If the file grows between the read and the size query, the message could be the less specific one, which is fine. The local hex_digit helper gives way to the shared hex_digit_value, which I need to confirm has the same contract: 0–15 for a hex digit, -1 for anything else.

Other code has to change too. The header drops <cstdio> and stores a platform::File*. open_input_journal takes the two paths as arguments, with an empty string meaning not requested. Its caller in start-up now reads the variables, probably through platform::env, and passes them in. The include of runtime.h becomes the singletons header that holds rt.

A test should record to a location where writes fail and check that close() returns false and that the message names the path. Another should call close() twice after a failure and get false both times. One replay test should use a file that does not exist and check that the message carries the system error. Another should use a file just over the limit and check for the size message. The last should do an ordinary record and then replay it, and get the same header, seed, pointer and event lines back.